The evaluation harness has its own routine for cropping or padding a grayscale image of arbitrary size to the 256 × 360 sensor frame around the fingerprint's foreground. The debugging tool, which is gaining a mode that shows how two images' minutiae paired, needs to prepare images in exactly the same way so that what it shows matches what the evaluation scored. That routine should be available to both and live in one place, so the two programs cannot drift apart. The evaluation's results must stay the same.

Right now the evaluation program has a file-local FitToSensor(w, h, px). It measures each 16×16 block's gray-level standard deviation and treats blocks above 20 as foreground. It then centres a 256 × 360 window on the bounding box of those blocks, or on the image centre if none qualify. Where the image is at least as large as the window, the window is clamped to stay inside it; where it is smaller, the window is centred. Everything outside the source is padded with 255. The main loop reads each file with scanner::ReadGrayImage, pulls width, height and pixels out into locals, and hands them to this function.

The debug tool's new pair view reads two images through the same scanner::ReadGrayImage and has to crop them the same way. Its header already promises that other sizes are cropped as the evaluation harness does. Copying the block-variance logic into the tool would make two copies that could quietly diverge. Moving it into the simulated scanner's image code, next to GrayImage and ReadGrayImage, makes it a natural companion of the reader. I'll give it a signature that takes the GrayImage directly, since both callers already hold one. That also lets the evaluation loop drop its w, h and px locals.

Here the file loses the local function and the w, h and px locals, and the sample construction calls scanner::FitToSensor(img). The moved routine has to be the same algorithm: the same 16-pixel blocks, the same threshold of 20, the same clamp versus centring, the same 255 fill. Otherwise EER and FNMR figures shift. Edge cases to keep: images narrower or shorter than the sensor, and blank images with no foreground block. I also need to check that this file no longer needs the algorithm and cmath includes for anything else before pruning them, and that the scanner header gets the needed declaration and the sensor-size constants it depends on.

A test should pin down the shared function directly. An image of exactly 256 × 360 should come back unchanged. A small image should come back centred on a white background. A large image with a textured patch near a corner should give a window clamped inside the image and containing the patch. The evaluation's reported rates on the existing data should match those from before the move.